When the beam form finishes searching for devices, the progress bar is left full. A full bar looks like a file was just sent, which misleads the user. After a search, the bar should show empty until a transfer actually runs.

On BeamWorker::SEARCH_DONE, BeamForm::on_timer sets pbProgress to 1.0. It then re-enables btnRefresh and fills the device list, or shows the "No device in range" hint when the list is empty. The bar is meant to report transfer progress, so leaving it full after a search misreads as a finished beam. The fix is to set it to 0.0 in the same place, so the form reads as idle. I leave it empty rather than hiding the bar or adding another state, because that is the least surprise. The refresh and list handling stay as they are.

The test WithoutDevicesTheHintShowsAndRefreshSearchesAgain currently expects 1.0 after tick_at(SEARCH_DONE). It needs to expect 0.0 instead, with a short comment on why. It should still check the hint row, that btnRefresh is enabled, and that selecting the hint row does not enable the beam button. Tests of the case where devices are found probably deserve a look too, in case any of them assert a full bar.